When a utility window is destroyed while messages are still queued for it, those messages are silently dropped. For change notifications, each queued message carries a heap-allocated change object, so every pending notification leaks its object. Destroying the window should release whatever its pending messages still carry, so that no posted object is lost on shutdown or teardown.

Today TUtilWindow has a defaulted destructor. Its queue_ of TMessage entries is simply destroyed with the object, and nothing looks at the parameters. It was no better while WM_USER + 5 carried a heap-allocated TUtilNotification as wParam. Change notifications now post WM_USER + 5 with the change object as lParam, and only UtilWndProc frees it, by wrapping it in a unique_ptr when the message is dispatched. A message that is never dispatched never reaches that unique_ptr, so the object leaks. The window class knows nothing about what a message carries, and it should stay that way. So rather than hardcode WM_USER + 5 into the window, I give it a discard callback, TWndDiscard, set with SetDiscard. The new destructor swaps the queue out under lock_ and, when a discard procedure is set, hands each leftover message to it. The library then installs UtilWndDiscard, which deletes the object for WM_USER + 5 only.

Swapping the queue before calling out keeps user code from running under the mutex. discard_ defaults to nullptr, so windows that never set one behave as before. Whoever creates the library's util window still needs to call SetDiscard; I have to check that. A test should post several WM_USER + 5 messages carrying tracked objects, destroy the window without dispatching, and check that each object is deleted exactly once and that other messages are left alone.